The same ASCII lower-casing loop is copied by hand into several places, including the waveform file-kind detection that maps an extension to Mat, Halberd or SigMF. I want a single shared lower-casing routine used everywhere, so the behaviour stays identical and there is only one copy to maintain.

Right now waveformFileKind takes path.extension().string() and lower-cases it in place, one character at a time. It casts each char to unsigned char before calling std::tolower, which keeps negative chars out of tolower. The same loop appears in the displays extensionOf helper, in the CLI lowerExtension, and as local lower() helpers in the transport code and the remez code. The shared header platform/Text.h already offers printable-style helpers, so a toLower there is the natural home. I include it here and replace the loop with a single const assignment from platform::toLower.

The comparisons against ".mat", ".bin", ".sigmf-data" and ".sigmf-meta" do not change. Behaviour is preserved only if toLower keeps the unsigned-char cast and does byte-wise ASCII lowering. A test should pin down that uppercase or mixed-case extensions such as ".MAT" and ".SigMF-Meta" still map to the right kind, that an unknown extension still falls through, and that an empty extension does too.